A silent update check already downloads the new package and keeps it, yet nothing shows that the updater window then uses that copy. When the user later accepts the update, the window should install exactly the package the silent check stored. It should make no second request to the server, report success ("0") on the bus, and keep the password only in sudo's input. Without this, a user on a slow or metered link downloads the same package twice, and a package the check already verified goes unused. This is the outcome I want covered by a test.

The window tests already cover two paths. One installs a package that is already on disk when its MD5 matches the daemon's. The other, missingPackageIsDownloadedFirst, fetches the package first when it is absent and asserts a single /download request. A third path is not covered. CheckUpdateOrvik runs a silent check, stores the package itself, and a window opened afterwards should install that stored file. The silent-check tests now expect the stored package in PackageCache::DirPath() rather than a per-run work directory. They also expect new_version_info to carry the stored file's own MD5 and an addr_type of "server". That record is what the window has to rely on, so the window side needs its own proof.

The new test, packageOfASilentCheckIsInstalled, runs the real CheckUpdateOrvik against the fake server, not a hand-written info file. That way the test exercises whatever the check actually records. I write a minimal updater.ini at version 1.0.0 and point SetUpdaterIniPath at it. The scenario answers /api/v1/update with a newer version and an addr, and serves kPackage at /download. After CheckUpdate("1"), I wait until Downloader()->IsRunning() turns false. I then require StoredPackagePath() to be non-empty and the bus to have seen only "3". I clear the server's request log before opening the window, so any later traffic counts against the window alone.

Next I open updater::MainWindow(nullptr, 1). What the second argument selects is not spelled out here; I only know the missing-package test passes 0. The window has to reach "安装成功". The fake dpkg must have been called exactly once, with "-i" and the stored path. That pins down both that this file was installed and that no copy or re-download stood in for it. requestCount() must be 0, and the bus must then carry just "0". Checking the exact dpkg argument list matters more than checking success alone. A window that quietly downloaded into its own place would still succeed, but with a different path and a non-zero request count.

The show, choose, password and wait sequence is the same for every successful install. I fold it into an updateSucceeds helper that returns true only when the result label reads "安装成功". missingPackageIsDownloadedFirst then uses the helper too, which keeps its assertions on the download request unchanged.

The test file needs two more includes: checkupdateorvik.h for the check and packagedownloader.h for IsRunning(). The header comment also has to mention the new case. On the production side, the silent check must store the package in the cache and record the stored file's digest. The window must then match that digest instead of fetching again; that part still needs a look when wiring it up. If the digest recorded by the check disagreed with the file, the window would probably fall back to downloading. The zero-request assertion would catch that.